Bringing a taxpayer forward from last year's edition leaves the rural activity section empty. Even when last year's register shows rural activity (TEMRURAL = "S"), the rural identification, the herd and land figures, the rural assets and the rural debts are not carried over. The user has to type them all in again, though they are the previous year's closing position. The new year should open with that section filled in. Last year's closing figures should become this year's opening ones. Assets marked as sold and debts already paid off should not come across.

Right now CONV_HELPIR does the normal last-year import inside a lock on tables 1–11 and 14. At the end, if the source register's TEMRURAL is "S", it looks for a runtime function named CONV_HELPAR and calls it with Value(1). That hook carries neither the source tables nor the CPF. It is also skipped without a word when nothing is registered under that name. Beyond that, last_year_tables only opens 9, 1–8, 10, 11 and 14 from the IMP…11 folder, so the rural tables 15–18 are never read. open_destination opens 15–19 only when id is kCashBook. So the rural data has nowhere to come from, nothing is locked for it, and for a last-year import there is nowhere to write it.

I will make CONV_HELPAR an ordinary function that takes the SourceTables and the CPF, and call it directly when TEMRURAL is "S". The dynamic lookup is the reason this quietly does nothing. A typed call means a missing implementation fails at build time instead of at the user's desk. It also gets the data it needs without going through globals.

Around that call, several things change. last_year_tables gains 15, 16, 17 and 18. The TablesLocked set in CONV_HELPIR gains the same four. open_destination loses its id parameter and always opens 15–19, since both imports now write there. CONVIRHELP's call to it changes to match. Adding source codes means an older folder without those files will probably end up in the missing list. I still need to check how CONVIRHELP reacts to that.

The mapping itself is where the edge cases are. ATV_BRASIL must land on the register (table 9), and the identification row in 16 (I2R_01) comes across as it is. In table 15, last year's closing values move into opening fields: I5_08 goes to I4R_04 and I5_09 goes to I5_10. The opening herd I7_1B has to be worked out from last year's movement columns I7_1B through I7_5B. With 10, 5, 1, 2 and 3 the expected result is 11, and I will check the sign of each column against that. I7_1V1 goes back to 0 when no other herd is named. In table 17, a row flagged I8R_4 = 1 (sold) is dropped. A kept row has its value I8R_2 reset to 0 and I8R_0 filled. The test expects 10 there for a row with CODIGO 3, so the source of I8R_0 needs to be pinned down. In table 18, the closing balance I9R_3 becomes the opening I9R_2 and I9R_3 is cleared. A debt whose closing balance is 0 is not carried.

The test fixture has to create imp15–imp18 next to the others and open them through the same SourceTables list the production code uses. If it doesn't, `missing` is not empty and run() stops early.

The new test should set TEMRURAL to "S" and add one row each to 16 and 15. It should add one sold and one kept asset to 17, and one open and one settled debt to 18. After run() it should assert ATV_BRASIL, I2R_01, I4R_04 = 40, I5_10 = 9, I7_1B = 11 and I7_1V1 = 0. It should check that exactly one asset (ARADO) survives, with I8R_0 = 10 and I8R_2 = 0. It should also check that exactly one debt survives, with I9R_2 = 300 and I9R_3 = 0. Checking the row counts, not just the field values, is what proves the filters work.